The suggest-names command gives each candidate spelling but never says what was altered to produce it, so a client cannot tell why LAXMI was offered for LAKSHMI. A Devanagari name is also judged on a letter-by-letter romanisation such as NARAYNAN, not the way the family writes it (NARAYANAN), so it can get the wrong verdict. The output should list the edits and changed words for each candidate, and a Devanagari name should be read and judged in its usual spelling.

Right now each suggested word variant carries only a change count, a rank and the offsets of the changed letters. There is nothing a user can read. The substitutions come from hand-written site rules in SitesOf and AddWordEndSites: long vowels, doubled vowels, a final I/Y swap and so on. KSH↔X and whole-word forms such as MOHAMMED/MOHAMMAD are not among them. I want to keep a readable edit string like "KSH → X" for every change and carry it up to the CLI JSON as "edits" next to "changed_words". The natural substitutions should be drawn from the shared spelling table, so the suggester and the romaniser agree. Adding more inline rules would let the two drift apart. Table entries that are limited to word ends or to whole words must match only there. I also stop an opening I or U from being lengthened, because nobody writes EERFAN.

On the Devanagari side, the spelling used for judging should be the common one. The test should pin down several things. LAKSHMI NARAYANAN with --limit 1 gives LAXMI NARAYANAN with one change, the edit "KSH → X" and the changed word LAXMI. लक्ष्मी नारायणन reports the spelling LAKSHMI NARAYANAN and the verdict U, where the old NARAYNAN reading would probably have come out Neutral.